Hashing large buffers with SipHasher13::write is slower than it should be, because every input byte goes through the same per-byte accumulation path. Long inputs should hash faster while producing exactly the same digests as today, including when data arrives in oddly split writes.

Right now write shifts each byte into tail_, bumps tail_size_, and calls compress whenever eight bytes have built up, then clears the tail. That is correct but means a branch and a shift per byte even when the input holds many full blocks. I want three phases instead: first top up a partial block left by an earlier write until tail_size_ returns to zero, then compress whole eight-byte blocks read directly from bytes, assembled little-endian so they match what the byte-wise path would have produced, then stash any remaining bytes in the tail. I assemble the block byte by byte rather than using memcpy into a uint64, which would probably depend on host byte order.

Edge cases: a write shorter than the pending gap never reaches the bulk loop; a write that exactly fills the tail then continues into whole blocks; zero-length writes. length_ handling stays the same. Tests should compare digests of one large write against the same data split at every offset, including splits of 1 to 7 bytes.